The user-password dialog has two spots that are hard to read and maintain. It throws the DAO "no current record" error using the bare number 3021. Its cleanup after a failed password save swallows any exception with an empty catch block, which gives no reason. Both should state their intent plainly, matching how the rest of the codebase names Jet error codes and ignores errors on purpose. Behaviour must not change.

In Odczyt, when BaseUzytkownikOdczyt finds no user for the typed identifier, the code throws DzError with the literal 3021, the message "Brak bieżącego rekordu." and the source "DAO.Recordset". Callers that compare error numbers probably expect 3021, so I replace only the literal with the named constant jet::ErrNoCurrentRecord from jet/JetErrorNumbers.h. It must still be 3021, and the text and source stay the same. I also include DzError.h directly rather than relying on it coming in through another header.

In ZapiszHaslo's catch-all, the code shows the error and then tries to close rs if it is open, using a nested try with an empty catch(...). I wrap that close in IgnoreErrors with the reason "the save failed already and was reported". That states why a second failure is dropped. I still need to confirm that IgnoreErrors catches everything, as the empty catch did, and does not show or rethrow. The save result zapisane is returned unchanged. A test should check that a missing user still raises error 3021 with the same message, and that a failed save whose Close also throws still reports once and returns the same result.